Two live server tests, the one about bursts of requests through a window and the one about a proof that answers late, end with the same block of checks, copied word for word. Each confirms that the window's server entry is still open and its tunnel has recorded no refusal, that the window still exists, and that "main" received no "server-cut-off" event. Keeping two copies in step is error-prone, and more tests will want the same check. I want this "nothing happened to the window" check written once and shared, with the same messages and the same failure behaviour as today.

Both tests currently call open_entry(s, id()) and ASSERT_TRUE that the entry exists, with the message "the window's server is still open". They then EXPECT_FALSE on entry->tunnel.refused() and reset the shared_ptr so they do not keep it alive. Finally, on the main thread via s.on_main, they check that s.headless->window(w.label) is non-null and that event_payload(s, "main", "server-cut-off") is empty. The sequence is identical in both places, so I will move it into a free helper that sits next to open_entry and takes the ServerApp, the OpenedWindow and the id.

The catch is the ASSERT_TRUE. Inside a helper, a fatal gtest assertion only returns from that helper. The calling test would carry on: it would call server_leave in one test and do another health GET in the other, against a server that may already be gone. To keep today's behaviour I have to make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed open check still stops the test at the same point. I could have made the helper return a bool, or turned the check into a plain EXPECT, but the first makes callers clumsier and the second weakens the test.

I keep the entry.reset() before on_main. It matters that the helper does not hold the entry while the main-thread checks run, or afterwards while the caller continues. All assertion messages stay as they are so failure output does not change. Nothing outside this file should need to change. There is no new test to write, since this is a test-side refactor. What I need to confirm is that both tests still pass, and that if open_entry returns null, each test stops at the wrapped call and does not go on to server_leave or the second request.